The applet's status window does not keep up with display and theme changes. When the window moves to a monitor with a different DPI, or the user changes the display scale, its tray icons, bold status font and logo stay at their old size. When a high-contrast or other colour theme is switched on, the background and link colours do not follow. Right-to-left languages also need a mirrored layout. The window should look correct at any scale and in any theme without a restart, because otherwise it is hard to read and hard to use.

Right now the dialog sizes its state icons from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, which report the system DPI rather than the window's DPI. The status font is built once from the dialog font in bold. The logo is loaded once into m_logoBitmap. Nothing in the dialog handles WM_DPICHANGED, WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so none of this is rebuilt later.

My plan is to keep the window's DPI in an m_dpi member, set from WindowDpi in OnInitDialog. Every size-dependent resource gets derived from that value. I store the dialog's font as a LOGFONTW at 96 DPI, so each DPI change can rebuild the bold status font by scaling that one source. The alternative is to rescale whatever font is current, and that compounds rounding errors with every move.

The logo works the same way. I keep the OEM file's bitmap in m_oemLogo exactly as loaded, and make m_logoBitmap the copy scaled to m_dpi. ShowLogo then rebuilds control 1010's image from the OEM logo or the built-in one, without reading the file again.

OnDpiChanged applies the suggested rectangle and reloads the icons, font and logo. It must also refresh the tray icon, because the tray icon uses those same icons. OnSettingChange and OnSysColorChange go through BackgroundColor and RedrawAll, so high contrast takes effect.

Separately, I am reordering OnInitDialog so the tray icon comes up first and the window's texts follow. MirrorForReading handles RTL layout. The message map needs the three new entries.

Tests should pin two things down. First, in a dark high-contrast theme, every background matches the system's window colour rather than white. Second, the icons and logo change size after a DPI change.